The tunnel's smoke and the red maze's electric walls are not handled. The smoke should kill a player met by a step west into its column 11 without the TOWEL, and any bump in the red maze should kill. Without these, those two places are harmless.

The place rules today have three hooks: a step verdict, entering a room and leaving a room. The smoke is not tied to a single step or room change. It has to be checked on every keyboard poll, after the creatures' turns, including the poll that finds a key before that key is handled. The maze walls are not a step verdict either: they matter only once a bump has been answered and the player is back on the cell he came from. So I add two hooks, RunPollRules and RunBumpRules, and keep to the existing pattern of one table row per rule.

In the PlaceRule struct, the new onPoll and onBump fields default to nullptr. That way the older rows can stop after their leaving column. I call RunPollRules in MainLoop after CreatureTurns and RunBumpRules at the end of Bump, after GoBack. I also update the header comment to list the new rules.

Tests should pin down four things. The smoke kills in column 11 without the TOWEL and spares a player who carries it. A maze bump kills. A bump elsewhere does not.